The marking ADC reader (AXF_Marking_Get_ADC_Net) repeats the open-check and station-lookup start by hand, while the other station readers are moving to one shared start. It should behave exactly like every other reader for closed libraries and unknown stations, without its own copy of that logic.

Today the function checks stationsOpen. If the library is not open, it zeroes value and returns ERR_Open_Station_Fail. It then looks the station up with findStation and returns ERR_Beyond_Station_Number if the station is missing. Only after that does it store analogInput for a type-5 entry, or 0 for any other type, and finish with readerEnd. The same prologue is being folded into the shared stationReader template in the other readers, so this copy is left to drift on its own. I'll route it through stationReader and give it a zero callback that calls zeroOut(value). axisReader does not fit here because there is no axis to check.

The zeroing has to keep happening only in the not-open case. An unknown station must still leave value untouched. I still need to confirm that readerStart returns the same two codes that the hand-written checks return now. A test should pin these down: a closed library gives a zeroed value and the open-fail code; an unknown station gives the beyond-station code with value unchanged; a type-5 station yields the analog reading; another type yields 0; and a null value pointer is tolerated.